The catalogue tests depend on process-wide state. The file catalogue and the error record are globals, so every fixture has to reset the error state and refill the catalogue by hand. Tests can affect one another, and one test even zeroes a spare slot by hand so later tests start clean. I want each catalogue test to own its own run state and its own catalogue, so tests stay isolated without reset hooks.

Today the catalogue fixture's SetUp calls ResetErrorStateForTests and then InitGeneralData, and both touch globals: the PbTFichiers array and PbTErreur. The refill test shows why this is fragile. It writes LongEnreg = 77 into slot 50, checks that InitGeneralData never writes the numbers of that spare slot, and then has to set it back to 0 by hand. Otherwise the value would leak into whatever test runs next, because nothing else clears it. The root cause is that the catalogue and the error record live at process scope.

The sibling tests are moving to a RunContext that carries PbTErreur and the error-manager state, with InitGeneralData taking the context and the catalogue explicitly. Here I will give the fixture its own RunContext and its own std::array of FichierRec sized kNombreDeFichiers + 1. SetUp then becomes a single InitGeneralData(run, PbTFichiers). The include changes from the error header to run_context.h, and <array> is added. I keep the array local to this fixture rather than pulling in the whole database state, since these tests only need the catalogue.

Because the fixture is rebuilt for each test, the manual reset of slot 50 becomes unnecessary and I drop it. The refill test still has to show four things: the constants come back (LongEnreg 900 for file 3, segment positions zeroed), the label of slot 50 is cleared, its number stays 77, and run.PbTErreur.Numero is 0.